The main window's tool panel is still not tied to the controller. It shows the flags of a freshly created panel, so buttons such as Acquisition never become available after connecting. The "focus on Make Calibration files after an accepted selector choice" behaviour sits inside the panel instead of being the controller's decision. Closing the window also ignores the controller: it should be refused while the dark timer runs, and otherwise the detectors should be disconnected before the window goes away. Tests should cover all of this.

Today ConnectPanelToController only holds a comment, so the panel never gets the controller's CPanelState. The existing test works around this by giving DlgBar() a local state and clearing it afterwards. The focus rule lives in CToolDlgBar::OnOffsetChosen and OnDetectorChosen. OnOffsetChosen compares m_pState->nOffsetSelection with the index to decide whether the choice was accepted, then focuses the Make Calibration button; OnDetectorChosen focuses it without any check. The main window has no closeEvent, so nothing checks the frame before closing.

My plan is to call SetState(&m_pFrame->m_panel) in ConnectPanelToController. Because the panel can outlive the frame's flags briefly, the destructor clears the state first. I'm moving the focus decision out of the panel and behind IUiPort as FocusMakeCalibration. The window forwards it to a new public method on the panel, and the controller calls it after accepting a choice. That lets the panel drop its guess about what "accepted" means. The panel tests now call FocusMakeCalibration from their handlers. They also check that a refused choice, which is set back to "NO", produces no second signal, while an accepted one does. The closeEvent override asks m_pFrame->CanClose(): it ignores the event if that fails, and otherwise calls OnClose and accepts.

In the main window tests, the panel test should show the window and confirm the panel's State() is the frame's m_panel. Acquisition should start disabled and become enabled after SetConnected and PanelChanged, with Connect disabled. Calling FocusMakeCalibration through IUiPort should give focus to that button. A separate close test starts TIMER_DARK on the test clock, expects close() to fail with the window still visible, then stops the timer and expects the close to succeed.